When a configuration file has been re-saved by an editor that puts a UTF-8 byte-order mark at its start, loading it copies the mark into the live configuration. The settings class then calls the live file malformed at every later synchronisation. Loading such a file should leave a clean live configuration that reads and accepts writes without complaints.

Today replaceContents in LiveConfiguration writes the given bytes unchanged as the whole live file and then reads it back. Ostrel2::takeOverConfiguration opens the chosen file itself and passes along whatever readAll returns, so a leading EF BB BF reaches the live file. The settings class reads that mark as a line of its own, and every sync after that reports the file as malformed. I want the stripping to happen inside replaceContents, through a shared withoutByteOrderMark helper in the configuration format code. That way every caller gets it, and the header comment can promise it. Stripping only in the loader would leave the next caller exposed. I also rename the parameter to loaded so that the stripped result can keep the name bytes.

The loader should hand over the text it has already checked rather than open the file a second time, which also avoids reading a file that changed in between. A test covers LF and CRLF line ends. It should pin down that the file on disk equals the text without the mark, that the values read back, and that a later setValue and sync succeed with no messages.